The zlib frame tests have grown repetitive and uneven. Several stored-block and block-type cases, along with one header case, repeat what the raw-stream tests probably already check. The append test hand-rolls its own try/catch and compares a pair of buffer and message, so it never checks the consumed count the way every other test does. I want these tests trimmed to what is specific to the zlib frame and the block loop. Append outcomes (buffer contents, consumed count and error, including after a failure) should be checked the same way as plain decodes, so a regression shows up as one readable mismatch.

Right now `HeaderChecksInOrder` loops over its cases with a `SCOPED_TRACE` per case. `StoredBlocks` and `BlockTypesAndConsumedCounts` are two separate tests, each with its own case table. `AppendKeepsEarlierContentOutOfReach` carries a lambda that builds a `ByteBuffer` from the prefix, frames the deflate data, pads 32 zero bytes, calls `zlibDecompressAppend` inside a try/catch, and returns a pair of bytes and error text. It checks the consumed count only with a side `EXPECT_EQ` inside the lambda, and only on success.

Much of this frame test is not about the frame. Cases such as "LEN equals NLEN", "NLEN cut short", "LEN cut short", "header only", two consecutive stored blocks, an empty stored block followed by one, a final block that is not last, and block type 3 as the only final block exercise the stored-block and block-header decoding itself. That decoding is probably covered by the raw-stream tests, though I should confirm that before dropping each one. The "five bytes" header case with a valid header repeats what the "bad method too" variant already shows: the size check comes before the method check. What belongs here is what the zlib wrapper changes. That means the consumed counts measured from the frame start, a stored block that follows a fixed block's partial byte, running out of input on a non-final block, and an invalid block type reached after a stored block.

So I merge the two block tests into one `BlockLoopAndStoredBlocks` table and keep only those cases. The `afterFixed`, `exact` and `partial` writers move into it. The block-type-3-after-stored stream becomes an inline `BitWriter` chain instead of a named variable. In `HeaderChecksInOrder` the loop collapses to one `EXPECT_EQ` streamed with `c.name`, which carries the same label without a scoped trace.

For append, the support header is gaining a shared helper that runs `zlibDecompressAppend` onto an earlier buffer and returns an `Outcome`. Its bytes are the whole buffer after the call, even after an error, and the consumed count stays 0 when decoding throws. The cross-path test uses the same helper, so I reuse it rather than keep a private try/catch. The frame is built by hand as `0x78 0x01`, the block data, then 4 trailer bytes plus 32 bytes of padding, all zero. The trailer is not checked here, so I no longer need a framing helper that computes a checksum. The successful case then pins consumed at the data size plus 6, which is 2 header bytes and 4 trailer bytes. The failing cases pin `Outcome{prefix, 0, INVALID_DISTANCE}` and `Outcome{prefix, 0, INVALID_BLOCK_TYPE}`. These are the points that matter: the buffer is cut back to the prefix after a copy reaches before the stream's own output, and it is also cut back after a stored block has already appended "abc" before the bad block header.

One thing needs care. `PrintTo` currently prints only the error for a failed outcome. Append failures now carry meaningful bytes, so a mismatch must show those bytes too. That is why the printer now writes the error followed by the byte summary instead of returning early. The `Outcome` literals also need parentheses inside `EXPECT_EQ` because of the commas.

The tests should pin down the following. Header checks keep their order, and a six-byte stream ending inside the trailer is still counted as 8. Block-loop consumed counts are right both at a byte boundary and partway through a byte. Set padding bits after a fixed block are ignored. Stored LEN/NLEN mismatches and truncation give the right errors. Append leaves earlier output untouched and restores it on failure, and every one of these cases runs on both decode paths.